The facts about each coefficient quantisation are repeated across the code generators: the word's display name, its bit width, its hex-digit count, and the C types used for samples, outputs and the FIR accumulator. The C generator keeps its own table. The hardware generators (VHDL, Verilog, ROM tables, testbench, headers) each test for Signed8 or Signed16 inline, and they do not all agree on what the default case means. I want every generator to draw these facts from one shared description, so that adding or changing a word format is a single edit. The generated text must not change.

In the C generator, TypesFor maps each Quantization to a local CTypes struct. That struct holds a header word with its newline already attached, "8-bit\n", "16-bit\n" or "float\n". It also holds the Microsoft sized names for the narrow, wide and FIR-accumulator types, plus their stdint equivalents. The file also defines its own IsQuantized. WriteHeader, WriteSizedTypes, WriteIir and WriteFir all take the struct. None of this is private knowledge, though. The other generators restate pieces of it with inline comparisons: "16-bit"/"8-bit" text in the hardware header and the testbench, 8 or 16 for Coef_Width_g and the Verilog widths, 2 or 4 hex digits in the ROM writer, and WordBits in another file.

The need comes from that duplication. Each copy encodes the same mapping by hand, and the copies already differ in their fallback. The hardware header writes "16-bit" only for Signed16 and "8-bit" for everything else. The VHDL entity and the Verilog width write 8 only for Signed8 and 16 for everything else. So for Float, if it ever reached those paths, the two would disagree. I'll move the mapping into a shared records header. WordFormatOf covers every quantisation, including float, for the C output. HardwareWordFormat serves the hardware generators, which only deal in integer words. Each entry carries a name, a bit count, a hex-digit count, and the C type set.

I could keep CTypes local and share only the hardware facts. That would leave the name list split, "8-bit" here and "8-bit" there. One record per format is simpler. I'm also dropping the trailing newline from the name so the same string serves the C header, the hardware header and the testbench sentence. The C header's format string gains the "\n" instead, which leaves its output byte-for-byte the same. IsQuantized leaves this file too and should come from the shared header. WriteCCode binds a const reference to the shared record rather than copying a struct.

The edge cases are the default mappings. For Float, the C output must still print "float" and use float for all three types. WriteSizedTypes must still be skipped, since the float entry has no standard names. For the hardware side, I need to check what HardwareWordFormat does with Float. I also need to confirm whether any caller can pass Float there, because the old helpers disagreed. The ROM dummy row used to print the literal "00" or "0000". I'll print zero padded to the digit count instead. With 2 and 4 digits that gives the same text, but it now follows hexDigits rather than a compare against kHexDigits8.

Other things change along with this. The hardware header, the VHDL fir entity generic, the ROM hex-digit helper, WordBits, the testbench banner and the Verilog CoefficientWidth each swap their inline test for the shared record. The now-unused constants go: kHexDigits8, kHexDigits16, kCoefficientWidth8 and kCoefficientWidth16. kHexDigits32 and kBitsPerHexDigit stay because they serve other purposes.

Tests should pin the generated text for every quantisation. For C, that covers the header line and the typedef block under !_MSC_VER for 8 and 16 bits. It also covers iir and fir with __int8/__int16/__int32 and __int16/__int32/__int64, and float output with no typedefs. For hardware, the tests should check the quantisation line, Coef_Width_g, the Verilog widths, ROM rows, the dummy row's "00" and "0000", and the testbench banner, for both 8 and 16 bits. Golden-file comparisons against current output are the most direct check that nothing moves.